Saved source names in project chunks are cut at 511 bytes on load. A long media path then loads truncated, either failing to open or pointing at a different file. Names up to the longest path the system can open should load whole. Names longer than any openable path should be refused and logged, not cut.

Today the shared chunk loader reads a "NAME" into a fixed 512-byte buffer, clamped to kMaxSavedNameLength (511), and hands that buffer to the host's ResolveFilePath. The FreeFrame plug has its own copy of the same 511 limit. So any name longer than 511 bytes is silently cut. I want the limit to be PATH_MAX - 1. I'll read one byte past that limit so an over-long name can be told apart from one at the limit, and then drop it with a log message. Dropping is better than cutting because a cut name could name another real file. I'll expose the loader as LoadSourceName so the FreeFrame plug uses it too, rather than keeping a second buffer with a second limit.

Edge cases are a chunk with no NUL, bytes after the NUL, exactly the longest length, and one byte over. In this file's pixel-shuffle test, the 600-byte "OFNM" name without a NUL should now load as all 600 bytes instead of 511. The expectation on the resolve buffer length in the chunk tests has to change as well.